The right-to-left test for the Arabic locale checks that dot-names such as ".config" read left to right only by asking WebKitGTK where it placed each character. Those answers follow its layout, not always what it drew, so a dot moved to the far end on screen ("config.") can still pass. The test should confirm from the window's pixels that the dot is drawn first. It should also cover an Arabic-named folder that holds a dot-folder, where the heading and centre switch between right-to-left and left-to-right names in place.

Today the test takes snapshots only to save them as PNGs. Its real checks, `expect_left_to_right` and `reading_order`, ask the page where characters sit. That trusts WebKitGTK's own account of its layout. The header comment already says the engine has separate bidi code for HTML and SVG. Asking for positions, or taking a capture, can also make it lay the page out again. So a dot-name painted as "config." in a right-to-left paragraph could still be reported as left to right. The only trustworthy witness is the painted pixels, and they have to be captured before any geometry question is asked.

I can use the dot's shape. In ".config" the leftmost ink is a dot sitting on the baseline, so its top is well below the tops of the letters. If bidi moves the dot, the right end is the low one instead. I get a box for the wanted text: through a Range over the text node for HTML, and through the enclosing `text` element's bounding rect for SVG. I scale it by the ratio of image width to `innerWidth`, then find each column's topmost inked row. Ink means a channel differs from the box's most common colour by at least a quarter of the strongest contrast in the box. A relative threshold copes with muted text colours and the faint antialiased edges of a small dot. At each end I look at no more than two inked columns, so I don't reach into the next letter where antialiasing joins them. An end counts as holding the dot when its top is at least a quarter of the ink height lower than the other end's. I preferred this over OCR or comparing against a reference image, because it doesn't depend on fonts or theme.

There are edge cases. With fewer than four inked columns the function returns "no ink". When neither end is clearly lower, it returns a message giving the rows and the height, so a failure explains itself. A dot's antialiased edge can fall outside the text's advance, so I widen the box by one CSS pixel on each side. The snapshot surface has to be an image surface, and I flush it before reading its data. The PNG is still written, so the screenshots stay as they were.

For the Arabic case I add a folder "صور" holding ".cache/thumbs". The root now lists five rows instead of four. At the root I check ".config" and ".backup-ar" in the contents rows. After clicking into .config I check the chart centre, the breadcrumb and the contents title. Then I go into the Arabic folder and check with `reading_order` that its name reads rtl in the title and breadcrumb. I leave the SVG centre out there, because WebKitGTK reports an SVG text's character positions for Arabic in logical order even though it draws them correctly. Then I go into .cache, run the pixel check on all three places, and confirm the Arabic crumb still reads rtl.

The `row` selector now has to be defined before the first capture, so I move its definition up. The confirm screenshot is renumbered to 05 to make room for 03 and 04. The existing `expect_left_to_right` checks stay in place alongside the pixel checks.

New includes are needed for cairo, the algorithms, ranges, map and optional. The `snapshot` helper returns a surface wrapper, and I should check that `->get()` yields the raw cairo surface.